In runProject, the raw loop that copies each file path into the spawn argument vector should become a standard-library algorithm. A static-analysis rule flags raw loops that an algorithm could express. Behaviour, argument order and the spawned command line must stay exactly as they are.

Right now runProject builds argv for posix_spawn by hand. It pushes the cli path, then the fixed "--a-emulador" flag, then loops over files and pushes each one's c_str() with const_cast, and ends with nullptr. The loop is a plain element-wise mapping from std::string to char*, so it fits std::transform with std::back_inserter into argv. That needs <algorithm> and <iterator>. I prefer this to a range insert or a reserve plus indexed writes because transform states the mapping directly and keeps the entries in the same order, after the flag and before the terminating nullptr.

The pointers stay valid because files is a const reference that lives for the whole call, and the lambda takes each string by reference, not by copy. If it took strings by value, the pointers would dangle. An empty files list still gives cli, the flag and nullptr. A test should check that the spawned process gets the files in order after "--a-emulador", including the case with no files.